A window that draws its own menu bar has to paint the bar, check whether a menu is open, size an offscreen surface to the drop-down and paint it, all by hand. Each such window has to repeat that sequence and keep it correct. The menu bar should offer one call that paints both layers into a window's surfaces.

Today MenuBar offers PaintBar and PaintDropDown, and it exposes DropDownRect. WebWindowSystem::PaintBar strings them together itself. It paints the bar across bar_.width(). Then, if DropDownRect returns a rect, it resizes drop_down_ to that rect's width and height and paints the drop-down into it. This sizing rule belongs to the menu, not to the window. Any other window system that draws the bar itself would have to copy it. I will add a MenuBar method that takes two SoftSurfaces and does exactly that sequence. SoftSurface is needed for Resize, so the header has to include the soft surface header. The plain Surface entry points stay for callers that already own a fixed surface.

When no menu is open, drop_down keeps its old size and contents. This matches what the window code does now, and the window should not show that surface in that state. WebWindowSystem::PaintBar becomes a single call followed by setting main_dirty_. A test should pin down three things. With a menu open, drop_down is resized to DropDownRect's dimensions. With no menu open, drop_down is left untouched. The bar is always painted at bar's own width.